epatool's decode command still drags in Qt Gui: picture output goes through Qt's image writers, so decode cannot start on a machine that has only Qt Core, unlike info. Decode should run on Qt Core alone. The BMP it writes must stay byte-for-byte what it writes today through Qt's BMP writer, and the PNG must keep the same pixels and palette, for EPA logos and for AWBM logos of both depths. The library's own bitmap saving should also produce those same BMP bytes, so the two paths never disagree.

Today TBitmap::SaveToStream copies image_, cuts a pf4bit bitmap's colour table to 16 entries, and hands the copy to a QImageWriter for "bmp". On the epatool side, LogoPicture::Write takes a TBitmap and either calls SaveToFile or saves the QImage as PNG. Both routes go through Qt Gui's image plug-ins. That is why decode cannot start without libQt6Gui, while info already starts without it.

My plan is to have epatool work on an indexed picture (width, height, palette, one byte per pixel) and encode it with small BMP and PNG writers that need only Qt Core. Once that encoder exists, SaveToStream in this file should use it too rather than QImageWriter. That way there is one BMP encoder, and the library's saved bitmaps and decode's output cannot drift apart. Keeping QImageWriter here would also be possible, but then two encoders would have to be kept byte-identical by hand. I also need TBitmap::OfIndexed, so TEpaLogo::Render can become just OfIndexed(Shown()) and the pixel logic lives in Shown alone.

For SaveToStream I describe image_ as a layout: size, dotsPerMeterX/Y, and for Format_Mono or Format_Indexed8 the colour table and a depth. Mono is 1 bit, an indexed table of at most 16 colours is 4 bits, and otherwise 8. The pf4bit rule stays: a table longer than 16 is cut to 16 before the depth is chosen, so it comes out at 4 bits. Any other format keeps the layout's default depth, which is probably 24. The row filler then writes BGR triples read from the scan line as QRgb. That assumes non-indexed images here are 32-bit, which I still need to check against how TBitmap allocates its images. Indexed rows go through the existing PackIndices helper at the chosen depth, and mono rows copy (width + 7) / 8 bytes directly. The fillers capture image_ by reference, which is fine because BmpFile::Write runs within the call.

On errors: a null image used to fail inside the writer and throw EInOutError(101). I keep that by checking isNull up front. A short write to the stream also throws 101, which replaces the writer's failure result. In OfIndexed I copy each row of indices into an Allocated Format_Indexed8 image and set its colour table from the palette. The row offset is computed in std::size_t so that large pictures do not overflow int.

Other parts need work too. LogoPicture moves to TIndexedPicture and picks "png" or "bmp" from the output name. WithEmblem builds its picture directly, with index 15 for the emblem's lit pixels. Render's AWBM fallback turns into a Shown over a variant logo. The QImageWriter include in this file goes away and algorithm comes in.

The tests should pin two things. First, decode of an EPA logo and of AWBM logos at 16 and 256 colours writes BMP bytes equal to what QImageWriter makes of the rendered bitmap at 3937 dots per metre. I use a 4-by-2 256-colour picture so the rows are whole 32-bit words and Qt's padding cannot differ. The PNG is checked for its size, colour table and pixel indices. Second, with LD_TRACE_LOADED_OBJECTS set, both "info - " and "decode - -" map libQt6Core and not libQt6Gui.